Transaction kind, side, action, option type and asset type are plain integer constants. Nothing stops one category from being compared or passed as another, such as a side where an action is expected. Make these categories distinct types, so such mix-ups fail to compile, and update every caller, including the tracker window's graphing of a hand.

Right now Tran::GetKind() returns an int, and callers compare it against bare constants such as kOptionTran and kUnderlyingTran. The same goes for sides like kBuy, actions like kOpen and asset types like kFutureAsset. Any int can flow into any of these slots. In TrackerWindowModel::HandToGraph I count option positions by summing a boolean that tests GetKind() against kOptionTran. Later, while filling graphStock, I test for kUnderlyingTran. Once the kinds become a scoped enum, TranKind::kOption and TranKind::kUnderlying are the only spellings that compile there. The logic stays identical: the count, the kOptionSlots check and the stock fields are unchanged.

I prefer scoped enums over typedef'd ints because the compiler then rejects cross-category comparisons and implicit int conversions. The cost is that every use site has to change together: BookHoldings::Record, LoadRow, BuildRows, IsPickable, Cells (where the action-mark indexing can no longer use a raw int), TranList's position builders, and the random trade generator's Series table. The build itself is the main check. Existing tests that count options and check the underlying's price, units and fees in the graph should pass unchanged.